When the tournament room only takes members, a tournament window's chat keeps telling a player who has just registered that "Tournament chat only available to registered players". That is plainly wrong for them. A registered player who is still refused should see a neutral "Tournament chat unavailable", shown in place of the input. Separately, a registration made while the window's entry into the room is still on its way must not be lost: the room has to be asked again once the player is registered. Without that, the window can show an answer that no longer applies.

Today the tournament window asks the room once when it opens and once more on each registration. Key updates that cannot change the answer ask nothing further, and that part is right. But every refusal is worded the same way. The existing check after onTournamentRegisterSuccess(61) expects a second copy of the "registered players" line, and the state label still reads that text. So the wording probably ignores whether the player is registered, and I'll confirm where the tournament pane picks the refusal text. I also suspect that a registration arriving while an entry is pending is dropped, perhaps by a guard that skips a new request while one is open. That needs a look in the driver.

I'll key the wording on the registration state at the moment the refusal arrives, not at the moment the request went out. An entry sent before registration but answered after it should then read as the registered refusal. For the in-flight case I'll remember that a registration happened and ask again once the pending answer lands. Cancelling or ignoring the pending entry would risk a refusal line that never appears. I prefer this to sending a second request on top of the first. It keeps the "asked once per registration" promise and avoids two overlapping joins to the same room.

For the edge cases: after registration, the unregistered line must not appear again, so its count stays at 1. The registered line appears once in the first window. A second window opened on the same tournament and registered at once should end with two registered refusals. One answers the in-flight entry, already worded for a registered player. The other answers the repeated ask. The state label and the disabled input must follow the newest refusal.

In the test, I'll generalise the counter into a helper that takes a pane and a text. The second window's conference is a ConferenceArea*, so I'll cast it to ConferenceWidget inside the helper. The test checks the following: the unregistered count is still 1 after registration and a short wait. The registered count reaches 1 in the first window and 2 in the second. The state label shows the registered wording. I'll update the header comment to list the new promises. The key-swallowing part of the test stays unchanged.